The store end-to-end tests never check what the app does with Wi-Fi. Depending on the carrier and the offer, the app switches the radio off before it reaches the store and is supposed to switch it back on once the store answers or is left. Today the tests either leave this unchecked or only assert that one log line is absent. They also cannot safely observe it, because a real switch would turn off the test machine's own Wi-Fi. I want every store flow to assert which switches happened, in what order, and that the radio ends up on, without touching the machine's network.

Right now the store test fixture only restores the property reader in TearDown. The only Wi-Fi check in the whole suite is one EXPECT_FALSE on "Turning wifi off from IDM_UPGRADE" in the basic-listener upgrade test. That one assertion can't catch a missing "back on", a switch from a different call site, or a radio left off at the end. The controller can turn the radio off on two paths: on the no-carrier path, where the store has to go over the mobile network, and for offers that are tied to the mobile network. Each off has to be paired with an on. The rest of the flow is already well asserted, so this gap is what the tests miss.

The fake network manager sitting on a private system bus should do the observing. It probably comes from a support header that is shared with other suites. Every switch the controller makes then lands on the fake, and I can ask it for `enabled()` and `setRequests()`. In SetUp I skip the test when the fake cannot be installed and report its failure text. I assert that it is running, and I reset it so each test starts with the radio on and the counters at zero. The fake's Cleanup goes into a global test environment so the bus is stopped once after the whole run.

For ordering I read the controller's log rather than only the fake's state. The fake tells me the end state. The log tells me who switched and in what order. `wifiLog` keeps the lines that contain "Turning wifi" and cuts each one after the first ": ". That gives me strings like "Turning wifi off from IDM_SUBSCRIPTION_INFO" that I can compare against a whole vector. An exact vector compare catches extra switches as well as missing ones, which a `logHas` check does not.

These are the expectations for each case. The basic upgrade has a carrier and an offer that may use any network, so I expect an empty log and zero set requests, and the old single assertion goes away. The Plus listener has no carrier, so the radio must already be off while the subscription page is shown. After the cancel it must be back on, with exactly the IDM_SUBSCRIPTION_INFO off followed by the handleCancelUpgradeResponse on. In the parameterized offers test there is no carrier. Whichever way the flow ends, through the page or through the message, I expect two log entries, the radio on, and `wlanSwitchedOff()` false on the controller. In the purchase test a carrier is set, so only the "Plus yearly" link switches, via handleDoUpgrade and then handleUpgradeResponse. Every other link leaves the log empty, and the radio is on in every case.

One edge case is in the page path of the offers test. Tapping the page's close link starts a pop, and the radio is switched back on somewhere around that back-navigation. If I check the Wi-Fi log right after the tap, the result could depend on timing. So I generalize `back()` into `poppedBy`, which takes any action and waits until the UIActionPopView log count has grown. `back()` becomes that helper applied to the Back soft key, and the link tap goes through the same helper.

The fake has to count set requests and expose the enabled state, and it has to come up before any test touches the controller. If it is missing on a machine, skipping is better than a false failure. I should still check that the "Turning wifi" log wording in the controller matches these expected strings exactly.